The demo data's SPED writer in TDemo::EscreverSPED builds its C100 and C170 records with one field per line, so each record runs to dozens of lines. Most of those lines are the same "0,00", "0", "70" or empty placeholders, and nothing explains why they are there. The code should be compact enough to read at a glance, with a short note on what the trailing zero fields mean: no tax of the branch's own on an entry with ST. The generated file must stay byte-for-byte the same, because the demo SPED feeds the wizard and the command-line checks.

Right now both records are built by passing `linha` a long initializer list. For C100 that list holds the fixed header fields, the note's number, key, dates and the goods total twice, then "9", then twelve "0,00". For C170 it holds the item's sequence, product, quantity, unit, total, "0,00", "0", the ST code and the CFOP. After those comes a long run of empty fields, zeros and two "70" codes. The values that vary sit near the front. Everything after the modality digit in C100, and after the CFOP in C170, is constant filler that gets one line per field.

I plan to keep `linha` for the part that carries real data and append the constant tail as one literal. A named array of filler fields would still need one entry per field and would not read any better. Building the tail in a loop would hide how many fields there are and in what order. Written as a literal, the constant part is plainly constant, and a comment can say why it is there. For C100 it is no tax of the branch's own on an ST entry. For C170 it is no ICMS, ST, IPI, PIS or COFINS values of the branch's own.

The tricky part is the separators. I still need to confirm that `linha` puts a "|" after its last field, which is probably how the old records got their trailing pipe. If it does, the C100 tail can start directly with "0,00". The C170 tail has to start with "|", because the first field after the CFOP is the empty one. That leaves "cfop||0,00", just as the old list did. I also have to check that `linha` does no escaping or trimming of its fields, since the literal skips that path. The field count also has to match. C100 needs twelve zeros after "9". The C170 tail must keep the two "70" codes, the empty pairs and the final "0,00||0,00|" in their old places.

The other edits in the same batch reorder includes, reflow lines and move the file-choice checks into the validator. None of them touch this writer. The test that matters is to generate the demo SPED before and after this change and compare the two files byte for byte. Field counts on a C100 and a C170 line should also be checked, so that a missing or extra pipe fails loudly.